The splash screen draws its title and version line in hard-coded Liberation Serif and Liberation Sans faces. The main window, which appears a moment later, does not use those faces, so the splash alone loads extra font files and looks out of style with the program. The splash text should use the program's own font.

In SplashWindow::paintEvent I build two fonts by family name. The title is "Liberation Serif" at 26 point bold, and the version line is "Liberation Sans" at 10. Naming families there makes Qt resolve and load those font files just for a window that lives a few moments, before the main window brings up a different font anyway. Instead, I start each QFont from the widget's font(), which is probably inherited from the application's default, and set only the point size, plus bold for the title. That keeps the sizes and weight the layout rects were drawn for. A single font shared by both lines is not enough because the sizes differ.

One edge case is that the title rect is 48 high at 26 point. A different family may have other metrics, but AlignCenter should keep it centred. The splash test should save a screenshot of the shown splash, so the rendered text can be checked visually.